Two test files each carry their own private code for reading a sound file back through libsndfile, as float samples and as 16-bit samples, together with its header. The two copies are nearly line for line the same, but they differ in small ways: one names the float buffer differently, one uses `short` where the other uses `int16_t`, and one signals an unreadable file differently. I want a single read-back helper in the shared test support library that both suites use, so the next test that checks audio output does not add a third copy.

The mix export tests define a local `Wav` struct holding an `SF_INFO`, a `samples` float vector and an `int16_t` `shorts` vector. Their `read_wav` opens the file with `sf_open`. If that fails it returns the default-constructed struct. Otherwise it sizes the float buffer to frames times channels, reads it with `sf_readf_float`, seeks back to the start, reads the same frames again with `sf_readf_short`, and closes the file. The other suite has a `Decoded` struct and a `decode` function doing the same steps. It differs in three ways: it returns an empty optional when the open fails, it calls the float buffer `floats`, and it stores the 16-bit samples as `short`.

Nothing is broken. The cost is duplication and drift: the two copies already disagree on names and types. The shared test library already has `write_wav` and `make_signal`, so reading a file back belongs next to them. I'll add a struct there with `info`, `floats` and `shorts`, plus one reading function, and have both suites call it.

I'm choosing `floats` over `samples` because it says which representation the buffer holds when a `shorts` sits beside it. For the 16-bit buffer I'm choosing `int16_t` over `short`, since the point is the exact width of a PCM_16 sample. That means the other suite's `as_pcm16` should return `std::vector<int16_t>`, so its comparisons against the read-back buffer keep matching types. Its body can keep casting through `short(...)`; the value lands in an `int16_t` slot either way.

For failure, the optional is the more honest signature, so the shared function returns `std::nullopt` when libsndfile cannot open the path. I don't want to rewrite every assertion in the mix export tests, though. Their `read_wav` stays as a thin wrapper that takes `value_or` of a default-constructed result. An unreadable output file still reads as zero frames and empty buffers, so the existing `ASSERT_EQ` checks on `info.frames` and on buffer sizes fail cleanly instead of dereferencing an empty optional. The other suite's `decode` becomes a one-line pass-through and keeps its optional contract.

Because the struct embeds `SF_INFO`, the shared header has to include `sndfile.h`, and `<optional>` for the return type. In the mix export tests, every use of `wav.samples` becomes `wav.floats`, including the `memcmp` against the in-process render. The local variables change type to the shared struct, and the callers that read `.shorts` or `.info` need nothing else. The sizing expression `size_t(frames * channels)` and the read-seek-read order stay exactly as they are, so the bytes compared are unchanged.

No new test is strictly needed, since the existing tests exercise the helper on every read. The float export test still pins the bit-for-bit `memcmp`, and the PCM16 test still compares rounded shorts. The single-track test checks the right channel against the source track sample by sample, and the output-type test reads the major format, sample rate and channels from the header. Those cover both buffers and the header fields. If anything, a small check that a missing path yields an empty result would pin down the failure contract the wrappers rely on.